Exporting the cash-journal report to Excel loses its warnings. The printed report lists them, for example a period outside the year or an amount found in no column, but the exported sheet stays silent. The export should list the relevant warnings under an "Upozornění" caption after the last group. Exporting one group should include only that group's warnings and those tied to no group. When there are no warnings, the caption row should disappear.

The exporter form copies the exporter's master, detail and optional second-detail tables into m_table1..3. When the exporter has no second detail, m_table3 is left empty; the existing test checks that it has zero fields. The templates need their "Upozornění" band fed from some data set, and m_table3 is free exactly in that case, so I reuse it. I rebuild it with one Memo field, Text, and append one record per line. An empty list gives an empty table, so the band drops out. The caption is a separate published value, UpozorneniNadpis. I set it to "...delete row..." when the warning list is empty, so the engine removes that row instead of leaving a lone heading.

Around this form the exporter needs a list of warning lines. ExportReport needs to accept the ReportWarning vector and filter it through paperLines, keyed by the group's Zkratka when only one group is exported. The report overload passes PaperWarnings(). A test should export Beta alone with one ungrouped warning and warnings for A and B. It should check that Table3 has two records and that the sheet's last three rows read the caption, then "Období mimo rok", then "Skupina B: pohyb B". That text implies paperLine capitalises and adds the group, though the group line's wording is worth confirming. The row-limit test needs a warning so that the caption row counts toward the filled rows.